The crew sheet and the command-line check ignore what a list's effects are. Neither shows how many of each effect the show uses, their data (caliber, class, NEM, safety distance), or whether the user's stock covers them. Crews and planners need this material overview on paper and from a check. It should be available without opening the window.

Today this header declares only the verbs, such as Check, Print, ExportCsv and ImportCsv, plus the helpers for reading a list and its meta. Check reports duplicate circuits and then succeeds. Print builds the sheet from the list, meta and current time alone. The sheet has no effect data, so it cannot list material or stock. The stock lives in the user's catalogue, which the window keeps, so the verbs need a shared way to load it.

I'll declare UserCatalogueOrSay, returning an optional catalogue. Nullopt covers two cases: there is no catalogue, or it cannot be read, and in the second case the reason is said. Print then passes a pointer or nullptr to CrewSheetFor. I'll add SayMaterialCheck so Check prints totals only for lists that have effects. I'll also add a Material verb. The header needs the effect_catalogue include. Tests should pin down that each effect name gets its count and data, that unknown values show "?", that a missing stock is marked in bold with the amount short, and that the stock column is left out when the catalogue knows none of the effects.